After a rematch starts, the last input packets of the previous match still come in from an honest peer. Their ticks count from the earlier match's start, so they lie far beyond the new match's tick horizon. Today the decoder rejects them as malformed, and the session counts them as dropped packets, the same as hostile traffic. Input from another match should still be read and checked for well-formed shape. Only input of the match being played should be held to the tick horizon.

Right now DecodeInput reads the match byte, first tick and run-length frames. Then it refuses any packet whose firstTick plus count passes presentTick + NETPLAY_TICK_HORIZON. It never looks at input->match when doing this. So when match 202 has just begun with a small presentTick, a late packet from match 201 with large ticks fails decoding. TRollbackSession::Receive then bumps droppedPackets and moves on. The packet is harmless, but it is counted as bad.

I'll pass the current match number into DecodePacket and on to DecodeInput. The horizon applies only when the packet's match equals it or no match is given. Otherwise the horizon becomes INT32_MAX, so all the other form checks stay the same: run lengths, the count, and the negative-firstTick refusal that follows. I'll give the new parameter a default of -1, meaning "no match known". That keeps existing callers and tests strict. It is better than dropping the horizon check entirely, because a peer still can't send far-future ticks for the live match. The session passes _match cast to uint8_t, since the wire field is a byte. I'll update the header comment too. After decoding, the session probably still needs to ignore input whose match differs. That should be checked.

The tests should pin down several cases. A match-201 packet decodes with currentMatch 202 but fails with 201 and with the default. A negative firstTick still fails for another match. In the rematch session test, both peers report zero droppedPackets.